When the SVG picture cannot be written, the error the user sees names the file and folder but never says why the write failed. The same goes for the run table. The report message already gives the cause. The picture and run-table failures should report the underlying reason too, so the problem can be diagnosed.

Today WriteSvgFile calls WriteFileAtomically and returns only `!failure`. That turns the optional reason string into a bool and drops the reason. WritePicture in Session then throws a WriteFault that says "could not be written" with no cause. WriteReport does the same for the run table, though it already passes the reason along for the report itself. The fix is to return the std::optional<std::string> unchanged, the same way WriteFileAtomically does. I mark it [[nodiscard]] so callers cannot drop the result silently, and I rewrite the header comment to match.

The meaning flips: an empty optional now means success. The SvgPicture test has to assert false instead of true, and every caller needs checking for `!WriteSvgFile` or `if (WriteSvgFile...)` logic that would now read backwards. The failure wording is worth centralising in FileWrite, through a shared text helper and a write-or-throw wrapper, instead of copying it at each call site. Session's picture write can probably go through that wrapper and skip WriteSvgFile. The includes move with the relocated headers: PixelMapping to ui/ and FileWrite to files/.